When the APRS-IS server answers a login with "unverified", errors.txt records the refusal. But on the next connect it logs "logged in to … again" as soon as the login line goes out, before the server has answered. A repeated refusal can then appear twice. errors.txt should name each refusal once, and should record success only when the server confirms it.

Right now `loginRejected` reports the "unverified" fault through `reportFault` and keeps it in `reportedFault_`. The next `logIn` sees a non-empty `reportedFault_`, writes "logged in to %1 again" and clears it. That happens when the login is sent, not when the server accepts it. If the server refuses again, the fault was already cleared, so the same refusal is probably written a second time. A wrong-passcode case is different from a dropped link: only the server's reply proves that the login worked. I will keep a `refused_` flag on the link and set it in `loginRejected`. `logIn` skips its "again" line while that flag is set. A new `loginVerified` clears the flag and `reportedFault_`, then logs "%1 verified the login of %2". It does nothing unless a refusal came before it. `ReceivePath::handle` calls it where it already handles the verified answer (it sets `Label17`).

The test extends the rejection case. It connects again while the passcode is still wrong, and the notice count reaches 2. Then it sets Validation# to "8340", reconnects and waits for `loggedIn`. errors.txt must then hold exactly two lines, the refusal and the verification, with each line's word and stamp removed.